When the database session drops partway through the standing-order sweep, the error the sweep raises at its end has lost its kind. It is only a message, so the service cannot tell a dropped session from a failing statement. It then counts the practice's visit as a failing step instead of as unreached. The sweep should still try every appointment, but the failure it raises at the end must still be recognisable as a lost connection.

Today AttachPatientStandingOrders catches each appointment's failure, logs it and keeps going. It remembers only the first failure's text in an optional string. At the end it throws a fresh zel::Exception built from "AttachPatientStandingOrders:" plus that text, so any DriverError behind it is gone. The event handler and the client loop currently work around this kind of loss by running a probe statement on the connection after a failure. I would rather have the failure speak for itself. So I keep the first failure as a std::exception_ptr and re-raise it chained under the same prefix. I also add a driver-level IsConnectionLost(e) that looks through the chain with DriverErrorOf. Callers can use it in place of the probes, which cost a round trip and can misjudge a reconnected session.

The test must pin down several things. Set up three appointments and kill the session from the stop-request hook during the sweep. The sweep must still attempt all three appointments. The raised message must start with "AttachPatientStandingOrders:". IsConnectionLost must report true for it. The kill has to run only once, and the test should assert that it actually happened, so that a raise with no kill cannot pass by accident. The existing test that a failing query raises at once still applies, because the outer catch chains as before.